Several test files each carry their own private copies of the same small helpers: reading a window's text and class name, building byte strings, seeding a route plan, and reading a written crew text file. The copies drift and clutter the tests. These helpers should live in one shared place, so each test only states what it checks.

This test file defines text_of and class_of in its anonymous namespace. text_of sizes a wide string from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. class_of reads the class name into a 256-character buffer. Another test file has the identical pair. I am moving both into a shared header, testing/win32_windows.h, under scengen::testing. This file then only needs using-declarations, so describe_child and the other callers keep the same names unchanged. Here the using-declarations have to be fully qualified, scengen::testing, because this file does not open namespace scengen the way the other file does.

I am choosing shared helpers over keeping local copies because the same consolidation is happening for bytes, start_plan, with_track and the WrittenText fixture. Behaviour has to stay identical: same buffer size, same trimming. The tests already here are enough to show the shared versions match the old ones. Other users of these helpers probably deserve a look.